The `tookMs` computation in `BuildEventRelay::drain()` is wrapped in a way that the project's formatter would lay out differently, so formatting checks flag it and later edits produce noisy reformatting. The expression should follow the configured style, and its behaviour must not change.

In `drain()`, when a turn overruns the budget, `tookMs` is the elapsed time in milliseconds, clamped to at least 1 with `std::max<int64_t>` and cast to `size_t`. That value is then used as the divisor when scaling `batchLimit_` down, bounded below by `kMinEventsPerBatch`. The logic is sound. The problem is only layout: the break falls inside the `std::max` argument list, where the formatter would put it after the `static_cast<size_t>(` opening. Presumably the configured column limit allows the whole `std::max` call on one continuation line.

I will rewrap the expression to match the formatter's output and leave the tokens as they are, so the explicit `int64_t` template argument, the clamp to 1 that prevents division by zero, and the comment about the rep of milliseconds all stay. There is no behaviour to test. Existing tests of the batch-limit adaptation should pass unchanged, and the formatting check should come back clean.